Today `Sheet` keeps everything at one flat level. The learner-facing settings (page size, margins, character size, line spacing, options), the source identifiers, and whatever composition produces (answer boxes, piece positions, placed figures, answers list, score position, renderer state) all sit side by side. Composing a page writes its results straight into the sheet. That makes it hard to see which values are inputs and which are outputs, and the composer cannot take the sheet as read-only. The sheet should keep its settings and its composed results as separate groups. The JSON layout export and the command-line paper-width override should behave exactly as they do now.

In this file, `layoutJson` reads the composition results directly off the sheet: `sheet.boxes`, `sheet.piecePositions`, `sheet.figures`, `sheet.lstKai` and `sheet.scorePosition`. It also reads `sheet.page` for the page size. `runRender` then overwrites `sheet->page` when a paper width is given on the command line, before it builds the `ComposeInputs` through `InputsFromSheet`. All of this assumes the flat layout that the sheet is moving away from.

The composer is what forces the split. `drawHeader` and `drawBody` currently take a mutable `Sheet&`, and they write `scorePosition`, boxes and the renderer back into it. I want them to take a `const Sheet&` together with a separate `Composition&` output. Once that happens, the results live under `sheet.composed`, and callers such as the tests assign `sheet.composed = ComposeSheet(...)`. The user-adjustable values go under `sheet.settings`: page, margins, `characterSize`, `lineSpacing`, `options` and `lstKranX`. The unit id goes under `sheet.source`.

I could leave forwarding accessors on `Sheet` so this file would not need to change. That would keep the ambiguity alive, though, and invite new code to write outputs into the sheet again. I'd rather point every reader at the group it really depends on. So `layoutJson` reads from `composed` and takes the page from `settings`, and the paper-width override writes into `sheet->settings.page`. The override must still happen before `InputsFromSheet` and composition, so the printed and screen pages pick up the new size. The JSON keys, the constant `scale` of 1.0 and the iteration order stay the same. The loops still run 1-based up to `count()` for boxes and up to `.count` for piece positions, because those containers keep their indexing.

One edge case is the export running before any composition has happened: `composed` would then be default-constructed and the arrays would come out empty. I still need to check whether `runRender` always composes before it calls `layoutJson`; it probably does, since the layout only makes sense after rendering. The header's learner-name flag now reads `printsLearnerName`. Other consumers, including the PDF writer, the screen and printer renderers, and the tests, need the same renaming.

The tests should confirm that the screen boxes survive a printer composition. They should also check that `InputsFromSheet` follows `settings.characterSize` and `settings.lineSpacing` for all eight option values, and that page sizes follow `settings.page`. A JSON export of a sample sheet should produce the same keys and values as before, so the restructuring stays invisible to anyone consuming the layout file.